Three desktop dialogs fall short. The font command lets the user pick a typeface but not the colour of the lettering, so the dial's colour can never be changed from there, although the command is meant to set both. When a load or save fails and the message is only a file's path, the box shows that bare path while the explanation sits in the title, which window managers may cut or hide. And such messages raised before any program window is active appear with no parent at all. Wanted: a colour choice in the font dialog ("Couleur..." / "Colour..."), path-only messages that also say what went wrong inside the box, and early messages that sit over the main window.

Today DesktopUiServices::ChooseFont builds a plain QFontDialog with ScalableFonts, returns selectedFont, and discards the colour argument with a void cast. The comment there admits it: Qt's font dialog has no colour, so the colour stays the dial's. Callers pass a colour reference expecting it may come back changed, so the interface already promises what the implementation never does.

For the font dialog I prefer subclassing QFontDialog over putting a separate colour step before or after it. One dialog with a "Couleur..." button beside OK and Cancel keeps the command a single step. The catch is that a native font dialog cannot take extra widgets, so the subclass sets DontUseNativeDialog and then looks for the QDialogButtonBox among its children, adding the button there with ActionRole. If that lookup fails, I still parent the button to the dialog so it exists and gets cleaned up, even if it is badly placed. The label follows EnglishUI, which is probably why the sundial model header gets included. The button shows a 16 by 16 swatch of the current colour; SetColour refreshes it, and the click handler opens QColorDialog on the current colour, keeping it only when the result is valid, so cancelling the colour dialog changes nothing. ChooseFont then reads the colour back only when the font dialog is accepted, so cancelling the font dialog leaves the caller's colour untouched.

For messages, Ask puts the caption in the title and the text in the body. When the core reports a failure as just a path, the body says nothing about the problem. I want a small pure function that decides the box's texts, because that is easy to test without showing a box. The rule: a text that begins with '/' and has no newline, together with a non-empty caption, counts as a bare path. The caption then goes in both the title and the main text, and the path moves to the informative text. Otherwise nothing changes and the informative text is empty, and setting an empty informative text on QMessageBox is harmless. The rule only recognises absolute Unix-style paths; a relative path or a multi-line text keeps the old layout, which is acceptable for the messages the core sends.

ShowMessage parents its box on QApplication::activeWindow, which is null during startup, before the main window is active. Then the box floats unowned. I add a fallback parent held in a QPointer, so that if the main window is destroyed first the pointer becomes null rather than dangling, and ShowMessage uses it only when no window is active.

Elsewhere, the header declares the new struct, function, dialog class and SetFallbackParent. Because the dialog class uses Q_OBJECT in the header, the build has to run moc on it, which still needs a look. Startup code, probably the main form's creation, has to call SetFallbackParent with the main window; otherwise the fallback stays null and behaviour is unchanged.

Tests should pin the box-text rule: a bare path with a caption goes to the informative text with the caption as the main text; an empty caption, a relative path, or a text with a newline keep the old layout. For the dialog, a test should find the "ColourBtn" child, check that SetColour is reflected by Colour(), and check that the constructor's colour is the starting value.